The pipeline AST cannot be written to or read from JSON. Converting an Ast or RelAst to a value, or building one from a value, stops with an internal "not built yet" error, so any path that stores, hands over or reloads a parsed query fails. I want both directions to work for the whole tree: model, fields, params and nested relation selections. Reading should tolerate loosely typed input but still reject anything that is not an object, and it should refuse nesting deeper than the parser allows, since later passes over the tree are recursive.

Right now RelAst::to_value, RelAst::from_value, Ast::to_value and Ast::from_value all call internal_error("not built yet"). Nothing in the pipeline can put an AST into its JSON form or bring one back. The job is to fill in those four functions in a way that fits the JSON type the project already uses.

For the format, an AST becomes an object with "fields" (an array of strings), "params" (an object of strings), "relations" and, at the root, "model". I am making relations an object keyed by selection name rather than an array of name/value pairs. The cost is that the JSON object, which I expect lists keys in byte order, reorders the selections by name, and if two selections share a name only the later one survives, because it overwrites the first. Reading back takes the key order as the selection order. An array would keep order and duplicates, but the keyed form is probably the shape the rest of the system expects. I will document the ordering and the overwrite at the top of the file so nobody mistakes them for bugs.

Reading is lenient about the contents and strict about the shape. A value that is not an object raises a CoreError ("Ast 必须是对象" or "RelAst 必须是对象"). Inside it, a missing or wrongly typed "params", "fields" or "relations" just gives an empty collection. Params keep only string values and drop the rest. A non-string entry in fields becomes an empty string, so the positions still line up. A non-string "model" leaves the model empty. I append params with emplace_hint at the end because the source object's keys should already be sorted. That assumes Params is an ordered map, which is worth checking.

Depth is the part that needs care. Every walk over an AST recurses, so a JSON input nested without limit could go deeper than the parser would ever produce. I will apply the parser's own bound, parse::kMaxSelectionDepth, in the shared helper rel_from_value and throw a CoreError naming the limit when depth goes past it. The relations of an Ast are read at depth 0 and each child at depth + 1, so the first relation level is 1. RelAst::from_value called directly also starts at 1. The check is strictly greater-than, so a tree exactly at the limit is accepted. That matches my reading of how the parser counts, but I still want to confirm that against parse.

This adds an include of the parse header for the constant. The json::member and json::string_member helpers are already there to use. I do not expect other files to need changes for this, though the builder and lookup code that will consume serialized ASTs should be checked to make sure they are happy with the name-sorted relation order.

Tests should pin down several things. A round trip keeps fields, params, model and nested relations. Relations come back sorted by name, and a duplicate name keeps the later selection. A tree nested exactly to kMaxSelectionDepth reads back, while one more level throws. A non-object root or non-object relation value throws. Non-string params are dropped, non-string fields turn into empty strings, and a missing "params", "fields" or "relations" yields an empty collection.